In the map list between rounds, a played entry shows its winner's name in the same texture as the entry itself. Nothing shows at a glance which player won, or which round was the last one played. The winner's name should appear in that player's colour, and the round just played should be framed in its winner's colour, so results are easy to read.

Right now MapListBox::Draw writes every text with drawShadowTexturedText using the row's texture. For a played entry it adds resultText on the right, which is either the winner's name or "- draw -". That function only gives me a string, so Draw cannot tell which player won. I'll add a helper, roundWinner, that returns 0–3 or -1 and follows the same guards as resultText: null pointers, an index past *roundsPlayed, an index past results->size(), and a stored value outside 0..kPlayerCount-1. Parsing the name back out of the text would be fragile, so I won't do that.

When there is a winner, I draw the name with drawShadowText in PlayerTextColour(winner). A draw keeps the textured text. The entry at *roundsPlayed - 1 gets a frame of four colorLine calls on the back surface, drawn only after lock succeeds. PlayerTextColour(-1) probably gives amber for a draw, but I need to check that. Tests should cover roundWinner's bounds, such as an out-of-range stored value, and that only the last played row gets the frame.